The window tests for Esc during a run and for preview spell out each property of a message box as its own assertion and repeat the long confirmation text inside the loop. They also keep a reference to the preview action and clear the collected preview rows in a separate step far from where they are read. This makes the tests long and their failures scattered. I want these tests tightened to match the terser style used across the suite. Each box's look should be checked as one value, with no loss of coverage.

In the Esc test, every pass through the loop takes the first shown box out of `dialogs.boxes.shown` with `std::exchange`. It then checks title, prompt, icon and buttons in four separate `EXPECT_EQ`s, and the prompt is the long "您确定要停止操作吗？…" string written out inline. When a box is wrong, this reports up to four unrelated failures. It also buries the one thing that matters, which is whether the confirmation box looks exactly like 终止确认 with that prompt, `MessageIcon::Question` and `MessageButtons::OkCancel`. I want one comparison of the whole appearance against a tuple, so a failure prints both sides together. The prompt does not depend on the pass, so I hoist it above the loop as `question`. That makes each pass's assertion read as a single statement.

For the tuple I need a small helper that turns a `MessageBox` into (title, prompt, icon, buttons). I call it `appearance` and compare it to `std::tuple(QStringLiteral("终止确认"), question, …)`. I could compare the whole `MessageBox` struct instead, but that would need an equality operator and printing for a type the tests only read. It would also tie the check to any fields the struct may gain. A tuple of the four visible properties states exactly what is being pinned down. The other test files are moving in the same direction, with pairs and tuples in the whole-cycle test and a single list for the advanced-edit dialog, so this stays consistent.

In the preview test, a `QAction &preview` reference is captured by the `trigger` lambda and also used for the initial disabled check. Looking up `control<QAction>("mnuPreview")` inside the lambda and at the check removes the local alias, and the lambda captures `this` instead. It costs a lookup per trigger, which does not matter in a test. The rows collected for the planned listing are read once and then cleared by a `rows.clear()` several lines later, just before the next trigger. Reading them with `std::exchange(rows, {})` compares and empties them in one step. This keeps the reset next to the read, so the later `CmdPlanStart` pass starts from an empty list without anyone having to remember the separate clear.

I also drop `EXPECT_EQ(user.shown, 0)` after the Esc-ended preview. The status check right after it already pins down how that preview ended, and the later check that `dialogs.boxes.shown` is empty covers the "asks nothing" side of preview. Before removing it I still need to confirm that nothing else relies on `user` being asserted there. If that counter is only used by this check, it may be worth removing from the fixture too.

Every expectation must still hold against the same values. That means the same title, prompt, icon and buttons on each pass, the same status after each Esc, the same planned rows, and two boxes in the `CmdPlanStart` pass. One edge case needs care: `value(0)` on an empty list gives a default box. The single tuple comparison then fails with all four fields visible, which is clearer than before. After the rewrite, both tests should pass unchanged and fail in one readable message when a box is wrong.